Enumerated control properties such as MaskMode, MousePointer, ScrollBars and Font3D are stored as bare 16-bit numbers, and code compares them against magic literals like 0, 1, 2, 3, 16 and 99. This is hard to read and easy to get wrong. These properties should carry their named constants in code, while scripts still see the same numeric values.

The list model reads and writes settings through getSetting and putSetting. In putSetting, setShort takes only an std::int16_t reference. Once ControlProperties declares maskMode and the other fields with their enumeration types, that lambda no longer binds to them, and returning Variant(p.maskMode) no longer yields a short. refreshAfterFolding also tests maskMode against a bare 0. I want setShort to become a templated lambda over the field type. It compares through std::int32_t and assigns back with a cast, so one path serves both plain shorts and enumerations. I prefer that to a second lambda or to casting at every call site. The range check still goes through m->inRange before the cast, and unnamed values like MousePointer 16 or Font3D 7 need to stay storable, because scoped enums hold any value of their range.

getSetting has to cast back to std::int16_t explicitly, so callers still get a short Variant. The comparison in refreshAfterFolding becomes lxmm_なし. A test should confirm that putting MaskMode 2 and reading it back returns the short 2. It should also check that an out-of-range value is rejected and that an unchanged value reports no change.